Appending a record to a record file is costly today. Each append stats the folder, opens the file, seeks, writes and closes it, and with frequent appends that overhead adds up. The file should stay open between appends so that one append costs roughly one check plus one write. Correctness must not suffer. If the operator, the month delete or a restore removes, renames or replaces the file or its folder, the next record must still land in whatever file the path names. Readers must see each record as soon as it is written.

Right now the header offers a stateless `WriteRecordAt`. It opens an existing file, writes one record at byte index × size, leaves every other byte alone, and returns false if the open, write, flush or close fails. Every append therefore pays for an open and a close. According to the comment on the new class, the append path also stats the folder first. That per-record overhead is what I want to remove.

I am replacing that function with a `HeldRecordFile` object that holds a raw file descriptor together with the path and the device and inode numbers it was opened on. Keeping a buffered stream open would be simpler, but it would hide records from other readers until a flush. Writing through the descriptor makes each record visible immediately. The tricky case is a file that changes underneath us. `HeldSize` stats the path and compares dev/ino with what is held. On a mismatch or a missing path it lets the file go and returns -1, and for a different path it returns -1. The caller then takes the first-append route: it recreates the folder or file as needed and calls `Open`, which returns the size or -1. `WriteAt` also lets the file go on any failure, such as a full disk, so the next append checks the folder and file again. The class is non-copyable so that one descriptor is never closed twice.

Every caller of `WriteRecordAt` has to switch to the held object, probably one per open record file. The destructor and `Close` must release the descriptor. Tests should cover several things. Consecutive appends should reuse the same descriptor. Deleting the file, renaming it, or swapping in a new file at the same path between appends should send the next record to the new file. A failed write should drop the held file. A reader should see each record right after `WriteAt` returns.